The trend screen's test fixture and the redraw benchmark each declare the same long list of inputs for the screen: market data, chart surface, pitches, index series, trend bounds, active chart, print layout, last-bar readout and picture shelf. Each then wires them by hand into a nested TrendScreenState initializer. The screen's class name, frmOraTaisei, is also opaque. Both places should get those inputs from one reusable helper, and the screen should carry a readable name. Then a change to the screen's state shape touches one place, and the tests read clearly.

Today TrendScreenTest holds every input as its own member. These are market, surface, pitches, series, trendTop, trendBottom, activeChart, printLayout, lastBarReadout and pictures. Its constructor builds a TrendScreenState from a brace list shaped like {{surface, pitches, market, series, trendTop, trendBottom, activeChart}, printLayout, lastBarReadout, pictures}. The benchmark repeats the same members and the same nested brace list. The screen's constructor reads the inner group as state_.taisei, so both hand-written initializers are tied to the struct's layout. Every field of TrendScreenState is a reference into storage the caller owns, so the storage has to outlive the screen.

I plan to move that storage into a support type, TrendInputs, that owns the members and returns a ready TrendScreenState through screenState(). The fixture inherits from it protectedly, which keeps names like market and pitches reachable in test bodies unchanged. The benchmark holds one as a local, inputs, and refers to inputs.series.trend. I prefer this to a free factory function returning state by value, because the referenced objects must live somewhere stable. A base class or a long-lived local gives them that. A temporary would leave the references dangling.

Ordering matters. The fixture still sets market.working and market.saved, pitches, and now lastBarReadout in its constructor body, all before calling screenState() and constructing the screen. The TrendScreen constructor uses pitches.defaultShownBars and draws at once through redrawCharts(), so anything assigned after that point would be ignored. For the same reason the benchmark assigns market and the readout before building the screen. The fixture's printer, messenger and screen stay its own members. Base subobjects are built before those members and destroyed after them, so the screen never outlives its inputs.

The rename to TrendScreen runs through the signal spies, which become &TrendScreen::returnRequested, and through redrawTaisei, which becomes redrawCharts. The router's other screens get plain names in the same sweep. The existing tests already pin down what matters here. A click on back emits returnRequested exactly once, and close() returns false while emitting it. They should pass unchanged after the fixture moves to the shared inputs.